The comment on `FillNamesAndMaterials` gives its results as bare numbers, 0 and 25. It also omits the case where a body's "BodyAttributes" object cannot be found. Callers should be able to read which named result codes to compare against and exactly when the missing-data result comes back.

The declaration of `FillNamesAndMaterials` is already `[[nodiscard]]` and returns an int. Its comment says the result is 0, or 25 at the first body without a "BodyAttributes" object or without a material. Those literals push readers toward magic-number comparisons. Nearby callers are moving to check results against `kRC_Success`, as the benchmark now does for the deck and mesh writers. So I am rewriting the comment in terms of `kRC_Success` and `kRC_MissingData`. The latter is probably the named form of 25, but I should confirm that in the result-code definitions.

I am also adding the case where the body has an attributes reference that cannot be found. I need to check the implementation to be sure that lookup failure really returns `kRC_MissingData` and does not return some other code. Otherwise the comment would promise something the code does not do.

The declaration itself stays the same, so nothing else has to change to compile. A test should pin down three cases. A complete model returns `kRC_Success`. A body lacking attributes returns `kRC_MissingData`. A body lacking a material returns `kRC_MissingData`. If the lookup path is confirmed, a body whose attributes object cannot be resolved should also return `kRC_MissingData`.